The firmware DSDT and compiled tables are checked in several places, and each place words its own refusal messages. The "could not be read", "is empty" and "cannot be repaired: …" texts for the firmware DSDT are written out both where the firmware is acquired for a run and where the machine's tables are read. The DSDT checks for a folder or a single input file are also duplicated. The messages should come from one place, so every route to the same bad input gives the user exactly the same explanation and the texts cannot drift apart.

Right now acquireFirmware reads the table and writes its own "could not be read" and "is empty" errors. It then calls the file-local inputProblem with compiled set to true and a "DSDT" signature. inputProblem wraps the result of tableProblem as "<input> cannot be repaired: <why>." In the machine-tables code, readFirmwareTables repeats the same firmware wording word for word. fromFolder and readMachineTables each call tableProblem themselves and add the "cannot be repaired" frame by hand. That makes four copies of the wording, and any edit has to be made in all of them.

I plan to pull the wording out into two functions declared in the acquire header, so the other file can use them. compiledTableProblem(input, bytes, signature) wraps tableProblem, and its signature defaults to empty. firmwareDsdtProblem(table, readable, bytes) covers the three firmware cases in order: not readable, empty, then not a whole DSDT. It takes a readable flag rather than doing the reading itself, because acquireFirmware reads with readFile and catches FileError while readFirmwareTables uses readTableFile. The two ways of reading stay as they are and only the verdict is shared. inputProblem loses its signature parameter. For compiled input it delegates with no signature. For source input it keeps the "the file is empty" message, now written out in full. The header gains <string_view> for the default argument.

An edge case to watch: when the read fails, bytes may not be empty, because readTableFile may leave partial content. The readable check comes first, so the message is still the permission one. Tests should check that the firmware messages are identical whether they come through acquireFirmware or readFirmwareTables, for an unreadable path, an empty file, and a file with the wrong signature. They should also check that a non-DSDT compiled file in a folder is refused with the "cannot be repaired" frame.